Every task window repeats the same Qt plumbing: window flags, object name, title, button colour styling, and per-window overrides such as enabling the exit button. The keyboard test window should share this common base with the other task windows, so the behaviour stays consistent and each window only carries its own specifics.

Today TKeyboard_testing derives from QWidget directly. In its constructor it passes kMinimiseOnlyWindow, sets its object name and title, and styles START_SCAN and Clear with hand-built "color: ...; font-weight: bold;" stylesheets. It also overrides setExitEnabled to toggle EXIT_KB_TEST on the UI thread. The KB90, EDID and TESTING windows are moving onto a shared TaskWindow base that owns that setup along with the shared view hooks. Keeping the keyboard window on QWidget would leave it as the one window duplicating the work. So I switch it to TaskWindow, passing the object name and caption, and use setButtonTextColour with bold for the two buttons.

I drop the setExitEnabled override and let the base handle it. That probably works by looking up the button by object name, which is why EXIT_KB_TEST's name has to come from keyboard_button::kExit. I still need to check that kExit matches "EXIT_KB_TEST", so existing lookups keep working.

Tests should pin down three things: the window title and flags, the exit button being disabled and re-enabled through the logic, and the colours on START_SCAN and Clear.